A synchronous URL request currently stores whatever the server sends, however large, so a runaway or hostile reply can grow memory without limit. An allocation failure while storing it can also escape through libcurl's C callback. Replies should have a size limit. An oversized transfer should stop early, and the caller should still be able to tell that the reply was too long rather than seeing it as an ordinary failure.

Right now `appendReply` appends every chunk of `size * count` bytes to the reply string and reports it all consumed. `sendSynchronousRequest` returns `std::nullopt` for any result other than `CURLE_OK`. Nothing bounds the string, and `std::string::append` can throw `bad_alloc` straight through libcurl, which must not happen. I want a cap, `URLConnection::maxReplyBytes`, declared with the class. The callback keeps at most one byte beyond the cap. It computes the remaining room with `std::min` so the subtraction never underflows, appends the part that fits, and returns `CURL_WRITEFUNC_ERROR` once a chunk doesn't fit. That abort makes `curl_easy_perform` return `CURLE_WRITE_ERROR`. I wrap the append in try/catch so an allocation failure becomes the same error code instead of an exception. `CURLOPT_MAXFILESIZE` is tempting, but I'd need to check that it reliably stops transfers that give no Content-Length up front. The callback limit works either way.

In `sendSynchronousRequest` I separate a write error with `reply.size() > maxReplyBytes` from a real failure and return the truncated reply. The caller then sees an oversized result and can reject it. Callers of this function probably need a look so they actually do that. Edge cases: a reply of exactly the cap succeeds unchanged. A reply of exactly cap+1 finishes with `CURLE_OK` but is still visibly oversized. A chunk that straddles the limit is partly kept. An allocation failure below the cap still yields `nullopt`. Tests should pin down all of these, plus much larger replies coming back at cap+1 bytes.